The requisition benchmark regenerates its 3,000,000 requisitions of 100,000 patients in a temporary folder on every run, which takes a long time and makes repeated measurement painful. The data should be generated once, kept beside the program, and reused on later runs, unless a previous generation did not finish. The F2 window's floor should also be a fairer comparison: today the plain dialog is not the same size or kind of window as the real one, and steps start with events still pending. The off-screen platform's size-hint warnings also clutter the output.

Right now main creates a QTemporaryDir, calls benchsupport::criabase there, fills it through isql with 100,000 patients and the requested number of requisitions, times and checks that generation, and only then opens the session and runs the rounds. When the process exits, the folder goes away. Every run therefore pays the full generation cost before it measures anything, and that cost grows with CLINICA_BENCH_REQUISICOES.

My plan is to move the generation into its own function, gera, which takes the folder, the database path, the password and the count, and returns false after saying why if creation fails. main will then pick a fixed folder under applicationDirPath, bench-dados/requisicao-N, where N is the requisition count, so different sizes don't overwrite each other. A run can be cut off in the middle of generating, so I can't treat a folder that merely exists as ready. I'll write a marker file named pronto only after gera succeeds. If the marker is missing, I wipe the folder with removeRecursively and generate it again. That handles a half-built base, and a fresh machine is just the same case with an empty folder. Keeping it beside the program means a clean build directory also clears it. A marker is simpler than querying the database for completeness, and it doesn't depend on Firebird opening a damaged file.

The data no longer lives in a temporary folder that is cleaned up at exit. The database, though, still has to be released before TDM::destroi runs. So I'll put the measuring part in its own block: the QSqlDatabase copy bd, the FbApi connection, the window req, the table, and the script. All of them are then destroyed before TDM::destroi, and no handle outlives the module. The timing and printing logic stays the same apart from that scope.

On the floor for F2WindowOpening: janelasimples builds a QDialog with the default flags and default size, so the comparison mixes in layout and window-manager differences. Inside the usuario.janela callback I'll record the real window's size, then pass it to janelasimples. There the dialog gets resized to it and given the same kind of flags, Qt::Dialog with only a title hint. On the first, warm-up round the size is already recorded, because F2 opens the real window before the floor dialog is built. I'll also call QCoreApplication::processEvents before each timed step: before F2, before the floor dialog, and before each "&Consultar" click. That way neither side is charged for events left over from the previous step, the way a key pressed at an idle window would behave.

The offscreen platform prints a propagateSizeHints note for every window it can't size by hints. I'll install a message handler before QApplication that drops those lines, passes everything else to stderr, and still aborts on QtFatalMsg so real failures stay fatal. The header comment needs updating to mention bench-dados and the same-size floor. QTemporaryDir is dropped in favour of QFile and QFileInfo.

To check it, a first run with a small CLINICA_BENCH_REQUISICOES should generate and leave the marker. A second run should skip the generation message entirely and still pass the row-equality checks and the no-message check. Deleting the marker, or killing a run mid-generation, should lead to a clean regeneration rather than reuse of partial data.